The camera control window and the drawing panel cannot be brought over to the toolbox layer yet, because several things they rely on are missing. Windows ignore the keyboard, so Escape and typed characters never reach a window's handlers. There is no way to ask which window of a given class lies under a screen point, or which part of it is there. There is no full-screen mode, and no way to check that a window has not been disposed of. A form cannot give its window a starting picture; forms should be able to name one through a `content_picture` property. Tests also need to click a window at a chosen spot rather than one fixed corner, and to type into a window.

Today a WindowWidget forwards mouse presses, moves and wheel turns to the window's handlers, but it has no key handling, so keystrokes only ever go to Qt. After resize_port a window's port is just a fresh offscreen of the widget's size, with nothing drawn in it. The click test hook always presses at local (5, 5), so a test cannot press a particular button on a panel. The drawing panel and the held camera buttons need all of these, plus toolbox calls for hit-testing, full screen and checking whether a window is still alive.

For keys I'll give WindowWidget a keyPressEvent that builds a kEventClassKeyboard / kEventRawKeyDown event and sends it through dispatch_event. The character is 27 for Qt::Key_Escape, otherwise the first byte of the key's Latin-1 text, or 0 when Qt gives no text. If the handlers return eventNotHandledErr, the key goes on to QWidget::keyPressEvent, so default Qt behaviour is kept for keys nobody handles. A matching test hook makes a QKeyEvent from a character code, again mapping 27 to Escape, and sends it to the widget.

For FindWindowOfClass I could walk g_windows and test each frame's geometry against the point. That ignores stacking, and it would report a toolbox window that a dialog or menu is covering. Asking QApplication::topLevelAt is better, because the desktop knows what is really on top at that point. Only if that widget is one of ours and has the right class do I return it. A match with the wrong class stops the search and yields errWindowNotFound, and so does a point over something that is not ours. The part is inContent when the point lies inside the widget's global rectangle and inDrag otherwise, which covers the title bar and the frame.

BeginFullScreen makes a bare WindowWidget of kPlainWindowClass with a port the size of the primary screen. resize_port can fail to produce that size, so I check the port's width and height and return memFullErr after deleting the widget. The port is painted black using the ordinary drawing calls, saving and restoring the current GWorld around that. Then the widget is put into the full-screen state with mouse tracking on and added to g_windows. The state it returns holds QPointers to the full-screen widget and to the window that was active before. That way EndFullScreen stays correct if the caller has already disposed of the window, or if the old active window is gone or hidden. EndFullScreen also accepts a null state. IsValidWindowPtr simply asks whether g_windows still holds the window.

For `content_picture`, finish_window loads the named image after resize_port, so the port already has its final size, and copies it in from the top-left corner. Only the overlap of image and port is copied, so a larger picture is cropped and a smaller one leaves the rest of the port as it was. The image is converted to RGB32, and red, green and blue go into bytes 1 to 3 of each 4-byte pixel, leaving byte 0 alone; that probably matches the port's pixel layout, which still needs a look. The header needs errWindowNotFound, kPlainWindowClass, inContent and inDrag, and existing callers of hooks_click_window must now pass a position.

Tests should pin down several things:
- presses at given local points reach the right control
- Escape typed into a window reaches its handler, while an unhandled key falls through to Qt
- FindWindowOfClass gives content versus drag and returns not-found for a class mismatch
- the full-screen port matches the screen and is black
- EndFullScreen after DisposeWindow works without trouble
- a picture larger than its port is cropped